Parts of the source do not match the project's formatting rules. Some include blocks are out of alphabetical order, and some long statements exceed the column limit or wrap in a different way than the formatter would. The tree should be brought to the formatter's output so later diffs show only real changes.

In this file, which reads like a test or benchmark that grows a material library, "generation/AutoJD.h" is included before "frame/FramerControl.h". That breaks the alphabetical include order the formatter enforces. Also, the `connection.execute` call that creates the temp table Originals from Material rows with Tid=2 sits on one line that is longer than the limit. Other files have the same kind of drift: the includes in the child window source, the `prepareStatement` calls in Recordset, and the long QCOMPARE lines in a test. So the problem is consistency across files, not behaviour.

I intend to run the formatter over every affected file rather than fix lines by hand, so the result matches its output exactly. Nothing should change semantically. The SQL text, the arguments and the loop over four rounds all stay the same. Reordering includes is probably harmless because these headers should be self-contained, but I still need to confirm the build. The existing tests, passing unchanged, are the check. No new test is needed.